Starting a lottery of a given shape currently takes two separate steps: set the shape, then start. Between them the document sits half-configured. Recording the card returns the formatted line, so callers and tests lean on that return value. The aim is that one call both applies the shape and starts the lottery, leaving the document consistent. The card-recording tests should then check the stored draw line instead.

The card tests build their document with a helper, DocumentOfShape, which calls setShape and then Starting(). Once the document can start a lottery of a given shape in one validated step, StartLottery, that helper should use it. StartLottery clears the file name and draws, applies the shape, marks the document unchanged, resets the tables for the new N, runs Starting and reports the file name. setShape is going away from the header, and calling Starting alone would skip that bookkeeping. StartLottery also throws on an invalid shape. The shapes the tests use, 4-of-something and 1 of 2, are probably valid, but that is worth confirming.

AddDraw returned the formatted line, and the tests compared against it directly. It is replaced by RecordCard, which returns an undo edit rather than the string. So the tests first record the card, then read the text through drawLine(0). The expected strings stay as they are: "5  20  30  1  " keeps the order in which the numbers were marked even after an unmark, and "2  " covers the one-number lottery. RecordCard probably also empties the card afterward. These tests only check the appended record, so that needs no new assertion here.